The icon collage layout trusts the width and height of each icon as read from the S16 file. A damaged or hostile file can carry huge or negative sizes. The running position and row bottom then overflow, and cells get placed at wrapped-around or negative positions. The layout should cope with any sizes a file can hold. Negative sizes should count as empty. Only icons that really fit in the available area should be placed, and the used width and height it reports should stay correct.

LayOutCollage walks the icons from `first` to the count and keeps x, y and rowBottom as plain ints. It adds each icon's TWidth plus one to x and takes the max of rowBottom and y plus THeight. The size checks (x against availableWidth, rowBottom against availableHeight) happen only after those sums. If a file holds a width near the int maximum, x + w + 1 overflows before any check can see it. Negative sizes pull x backwards, so a cell can land outside the area and still be counted as placed.

I'll do the arithmetic in std::int64_t. Two icon-sized values plus one can't overflow 64 bits, so the existing comparisons catch oversized cells before anything is placed. I'll clamp w and h at zero with std::max so a negative size reads as an empty cell. Squeeze still cuts oversized cells to the available size minus three. Narrowing back to int happens only for cells that passed the checks. Their coordinates and sizes are then bounded by availableWidth and availableHeight, so the casts for usedWidth, usedHeight and the CollageCell fields hold. CollageResult and CollageCell can keep their int fields, and callers are probably unaffected. I'll add <cstdint>.

Tests should cover an icon with width or height at the int maximum: the layout stops or wraps without placing an out-of-range cell. A negative size should be placed as zero-sized. The nine-icon forced row breaks and the squeeze path should give the same cells as before for normal sizes.